The mid/side mixing step in the stereo processor is written out by hand in several places: the per-frame path, the scalar tails of both block functions, and the SIMD loops for in-place processing and for writing mid and side into separate buffers. Each copy spells out the same 2×2 weighted sum. Any future change to the mixing has to be made in every copy, and a missed one would make scalar and vector output quietly disagree. I want one definition of the mixing for scalar code and one for vector code, with audio output exactly as it is now.

Right now the matrix is written out each time it is needed. In scalar code it is `ms.ll * l1 + ms.lr * r1` for mid and `ms.rl * l1 + ms.rr * r1` for side. The in-place block's scalar tail has it inline, passed straight into `output`. The mid/side-buffer tail writes it into `mid[i]` and `side[i]`. `processFrame` has a third copy. In the vector code, `processFused` builds `mid` and `side` from `msLL`, `msLR`, `msRL` and `msRR` with `_mm_mul_ps` and `_mm_add_ps`, and the mid/side-buffer SIMD loop repeats that inside its two `_mm_storeu_ps` calls. So there are five copies of one formula.

Both the scalar class and `Vector` already split work into named stages: `inputStage` and `output`, with `processFrame` and `processFused` chaining them. The mixing step is the one stage without a name. The fix follows that pattern. I add a scalar mid/side stage that takes `l1` and `r1` and writes `mid` and `side` through references, and a matching `Vector` method with the same shape on `__m128`. Both can be `const noexcept`, because they only read the matrix coefficients. I considered having the helpers return a pair, but out-parameters match how `inputStage` is already called, and the call sites stay uniform.

With that in place, `processFrame` becomes input stage, mid/side stage, then `output`. The in-place block's scalar tail no longer needs its own body and can call `processFrame (l[i], r[i])`, so the per-frame and block-tail paths become one code path. The mid/side-buffer tail still runs `inputStage` itself and then passes `mid[i]` and `side[i]` as the out-references. On the vector side, `processFused` and the buffer loop both call the new `Vector` method and then store or pass on its results.

Edge cases are mostly about aliasing and arithmetic order. In `processFrame`, `l` and `r` are read by `inputStage` into locals before `output` writes them back, so doing the work in place is still fine. Each sum keeps its operands in the same order and is computed one at a time, so results should stay bit-for-bit the same. Those paths still need a check that nothing else in the file reads the matrix directly.

A test should run the same stereo input through the per-frame path, the in-place block path and the separate-buffer path. Block lengths should not be multiples of four, so that both the SIMD body and the scalar tail run. The test should assert that the results are identical to each other and to outputs recorded from the current code. A setting with non-trivial width and pan makes all four coefficients matter.